Today the processes window only lists points and processes in its tables. Nothing of the set appears on the psychrometric chart, and the chart offers no way to put a state into the set. The set also follows the main window's pressure only when the processes window is activated or a command runs. While the processes window is open, its streams, processes and points should be drawn on the chart and in chart exports, and they should disappear when the window closes. Right-clicking a state on the chart should offer "Add point to the process set". If the clicked state lies above saturation, the saturated point below it should be added instead, and the main window's fields should stay unchanged. The tables and chart should follow the main window's pressure, formulation and units as the user types. Together these let users build and check an air-handling unit visually, as the user's guide describes.

Today `ProcessesView` is built from a `Platform` and a `const FormAmbient&`, and `showProcessesWindow` takes the same arguments. It picks up the main window's pressure in `changeEvent` or when a command runs. The existing test shows the gap: after typing a new pressure it has to call `window->redraw()` by hand before the point table changes. The view also knows nothing of the chart. The program already keeps a `ChartOverlays` that holds named marks from other windows and draws them on screen and in every export. So the natural way to show the set on the chart is to publish it as one named layer there, not to teach the chart window about processes.

I'll give the view the `AmbientView` itself plus a possibly null `ChartOverlays*`. It can then redraw after every main-window redraw, which covers pressure, formulation and the British/SI switch. `StartProgram` passes its overlays through to `showProcessesWindow`. The view publishes `ProcessOverlay(set)` under `kProcessesLayer`. For the right-click I'll extend `ChartOverlays` with named point actions, each a caption plus a callback. `ChartWindow` builds a context menu from those actions in `offerPointActions`. The menu looks the action up again when it is triggered, because the window that offered it may have closed in the meantime. The chart's `pickAt` supplies the state, and it already clamps to saturation. Going through the picker this way avoids `enterChartState`, so a right-click leaves the main window's texts alone.

Redrawing on every keystroke could repaint the chart far too often. To prevent that, `ChartOverlays::set` should ignore an overlay equal to the one already stored, and the view should cache the text tables it last showed. A keystroke that leaves the set unchanged then emits no `changed`.

Closing needs care. The window may be closed, reopened and still be waiting for deferred deletion. The old window's destructor must not remove the new window's layer or action. I'll keep an `onChart_` flag and a `leaveChart()` step that runs on close and in the destructor, and only for the window that owns the layer. The overlays pointer is a `QPointer`, since the overlays may be torn down first.

On the painting side, the coil's guide line to the apparatus dew point should be dashed. Arrowheads should stop short of the point marks so that they stay visible, which means naming the mark radius once.

The test should start the program the way `main()` does: `StartProgram` with real overlays, the About box deleted, and both the processes window and the chart opened from the menu. The tests should pin down the following:
- The layer equals `ProcessOverlay` of the set, with four paths for mix-then-coil.
- The process colour appears near the middle of a segment a third of the way along each path on the canvas, and near the last point mark in `ChartPng`.
- No `changed` signal fires for an irrelevant keystroke.
- A pressure change moves the table and the layer without a manual redraw.
- British units reach the table.
- Closing removes both the layer and the action.
- A right-click adds points, including a saturated one at 100% humidity, while the main window's sixteen texts stay unchanged.
- Once the window is closed, the menu offers nothing, and a reopened window works again.

A third test builds the user's guide's air-handling unit and checks its published figures. When a screenshot directory is set, it also produces the guide's picture.